When the line editor waits idle for a key, keys a program stores directly into the key ring in emulated memory, without a wake, can take up to a second to be noticed. A shutdown request stored the same way is just as slow, and so is the program's event hook. Also, every idle look briefly ends the program's quiet marking, so frame production cannot truly rest while nothing changes. Keys and stops stored without a wake should be seen quickly, and an editor that finds nothing should stay marked quiet.

Today the idle branch of wait_for_key calls begin_program_quiet, waits up to key_wait_ms, and then calls end_program_quiet unconditionally before it reads the key. When nothing can change, the wait is capped by KEY_IDLE_WAIT_MS at 1000 ms. Keys written straight into the ring, or a shutting_down stored without a wake, therefore sit unseen for up to a second. Each empty look also flips the quiet state off and back on, which defeats the point of the quiet marking. Lowering the cap to 100 ms makes the idle loop look about ten times a second. That is only acceptable if those looks leave no trace.

So the quiet should last across empty looks and end only before something may draw. After read_key I end it if a key was read, if event_pending is nonzero, or if event_timers_can_fire(), because a key is echoed after the wait and event handlers may draw. update_graphics_cursor must end it before toggling the cursor, since the picture changes there. The shutting_down return path also ends it, so the editor never leaves marked quiet. Calling end_program_quiet when already ended has to be harmless; that still needs a check. The event hook still runs on every look, and the cursor-phase update is where a blinking cursor ends the quiet.

A test should start an editor in a mode with a non-blinking cursor and let it settle. Over several idle looks, program_quiet_word should not change and its quiet bit should stay set. Keys queued without a wake should then complete the input well within a second and clear the quiet bit. A stop stored without a wake should also make the editor return promptly.